The Gauss-Jordan solver's step code is very hard to follow. Its members are terse abbreviations such as s_, irow_, icol_, ipiv_, ph_, lg_, pos_, colat_, w_, ld_, f_, fs_, pv_, pvq_, b_nb_, b_m0_, cand_, ncand_ and best_. They sit in one flat list, and the reader has to keep a comment table in mind to decode each line. I want the state to read for what it means, grouped by the role it plays: the step record, the working array, the open block, per-row data and the candidates. Behaviour must not change at all. Results have to stay bit-for-bit identical in every path and for every thread count.

Right now take_pivot, prepare_step, begin_close, after_job, generic_steps and run all work on a flat set of members. A pivot row is reached as w_ + ph_[irow_] * ld_, and a row's multipliers as f_ + P * fs_. The block's kept pivot rows are pv_ + u * ld_. The block's bookkeeping is spread across b_nb_, b0_, b_m0_, rs_, prow_, bq_ and pvq_. Per-row state lives in from_, tstart_, bound_ and pivoted_. The candidate list is cand_, cand_at_ and ncand_, and the step's shared maximum is the atomic best_. Only the header comments say what each name holds. The step job carries fields named P, q, last, t, r and pmax, and chunk results go to win_max_ and win_row_.

The code isn't wrong. The cost is in reading and changing it. Every index expression mixes logical rows, physical rows, positions and original columns, and with single-letter names it is easy to index the wrong map. Later work on the passes will be much easier if names like physical_of, logical_of, position_of and column_at say which direction each map goes.

I'll group the members into small structs inside the class. The step record gets pivot_col, pivot_row and times_pivoted. The working array gets its rows, row_stride, column maps and row maps. The block gets its steps, first_step, unpivoted_at_start, reciprocals, pivot rows and old positions. The rows struct gets bound, search_from, inverse_from and pivoted, and the candidates get rows, index_of and count. The repeated pointer arithmetic becomes small helpers: row_of, multipliers_of and kept_pivot_row. I could just rename the flat members and add comments, but grouping by role shows which pieces live and die together. block_.steps, for example, is reset in one place when a flush ends. The raw allocation pointer that used to be called block_ needs a new name, memory_, so that block_ is free for the block struct. The allocation itself should stay one piece.

Everything has to keep its exact arithmetic and order. The pivot search in prepare_step keeps its tie rule: it skips a chunk when its max is equal but its row index is lower. In step_rows, x = x - p stays as it is, the NaN-aware comparisons stay, and the relaxed stores and loads on the step maximum stay. row_arg still searches from 0 to the unpivoted count, and row_max still covers 0 to last. The generic fallback loop keeps its n + 1 width and its >= comparison. A few long lines in run get rewrapped, which is purely cosmetic.

This touches more than this file. The class declaration in the shared header is where the structs and helpers go, and its top comment should name the current entry-point file. The passes file has to follow every rename: run_chunk, step_rows, bring_up and the close and flush passes. The workspace layout code that carves up the single allocation also needs updating, though I still need to check exactly how it assigns each pointer and stride. allocate_bookkeeping and release_bookkeeping keep taking the three int32 arrays. Their addresses now come from record_.

A pure rename can still break something, for example by swapping two fields or using the wrong stride for the kept pivot rows. Those rows go to update_new with work_.row_stride, as pv_ used ld_. So tests should pin down bit-identical solutions and inverses before and after. They should cover the solved case, a singular matrix, the generic fallback path, block closes both at capacity and at the last step, and both threaded and alone runs across several tuning settings.